The "Attendere...." progress window is still built from fixed twip-based pixel positions and sizes. The bar, the Annulla button and the window size are all hard-coded. When the font, DPI or translated button text differ, the contents can be clipped or look misplaced. Hiding the button depends on the window height cutting it off. The window should instead size itself to its contents. It should show the progress bar with the Annulla button centred below it only when cancellation is offered. The bar should stay wide enough that a task title of about 50 characters fits in the title bar.

Today the constructor of Progress_TS places pbStep and cmdAnnulla with Twips::Pixel geometries. It then calls ImpostaLayout, which fixes the window size at one of two heights depending on withAnnulla_ and toggles the button's visibility. The comment there admits that without the button its place simply lies below the client area. So the layout is a pair of magic rectangles, and they break as soon as the font metrics or the translated "Annulla" text differ from what the twip numbers assumed. Other dialogs such as frmSplash, frmPropTrend and DialogoTS are moving off the same twip geometry onto Qt layouts plus Disposizione::AdattaAlContenuto. This window should follow the same pattern rather than get its own scheme.

The plan is a QVBoxLayout with pbStep on top and cmdAnnulla below it, aligned with Qt::AlignHCenter, and then Disposizione::AdattaAlContenuto on the layout. That lets the window track its contents, so ImpostaLayout goes away. WithAnnulla becomes just storing the flag and setting the button's visibility. A layout skips hidden widgets, so the window should shrink when the button is hidden, though that depends on how AdattaAlContenuto fixes the size and needs checking. The button starts hidden, which I take to mean withAnnulla_ defaults to false; I should confirm that. Without fixed geometry the bar would collapse to its size hint, and the title bar could then truncate the task title. So I give pbStep a minimum width of about 50 average characters from its own font metrics, not a pixel count. The Twips include is no longer needed here.

A test should construct Progress_TS and check that cmdAnnulla is hidden by default. After WithAnnulla(true) the button should be visible, centred below the bar, and the window taller. After WithAnnulla(false) the window should shrink back. The bar's width should never fall below the 50-character minimum. TraduciForm still runs after the layout is set, so a longer translated label should widen the button, not clip it.